Reading a help volume trusts whatever the file says about itself. Each entry is unpacked in full with no limit, so a small or damaged volume can name an enormous entry count or content size and make the program allocate and inflate far more memory than any real help volume needs. We want loading to refuse such a volume with a clear reason: too many entries, one entry too large, or all entries together too large. An entry whose packed data does not unpack to exactly its stated length should count as damaged, and a refused volume should leave no partial entries.

Right now Lese reads the format and the count, checks the format, then loops over anzahl entries. For each one it reads a name and a packed byte array, checks the name, and hands the bytes to qUncompress. The only damage test is indirect: if the packed data is shorter than four bytes, or qUncompress returns nothing while the four-byte length prefix is not all zeros, the entry is called damaged. Nothing limits how many entries there are, how large one may claim to be, or how much all of them add up to.

The cause is that qUncompress takes the big-endian length in front of the zlib stream as a sizing hint and inflates whatever the stream yields. A few kilobytes of well-compressed zeros, or just a large prefix, can mean gigabytes of allocation, and a huge anzahl keeps the loop going. So I need limits, and I want them enforced before any memory is reserved, not after inflating.

I'll add bounds on the entry count, one entry's length and the total length: MaxEintraege, MaxEintrag and MaxGesamt, which probably go in the module's header next to kFormat so tests and callers can refer to them. The count is checked right after reading anzahl, before the loop. For each entry, laengeVon reads the prefix itself, returning -1 when fewer than four bytes are present, and the length is compared against MaxEintrag and against gesamt plus that length before anything is allocated. Each limit gets its own message, giving the two size limits in MiB.

Then I unpack with zlib directly instead of qUncompress. entpacke resizes the output to exactly the stated length, runs inflate once with Z_FINISH, and accepts the result only if the stream ends and the output buffer is exactly full. A stream that would give more than stated stops at the buffer's end without reaching its end. One that gives less leaves room unused. Both become "is damaged", so the prefix can't understate the real size and get past the bounds. I considered keeping qUncompress and checking the size afterwards, but that only catches the problem once the memory is already used. The file now includes zlib.h, so the build must link zlib, which it probably already does through Qt or elsewhere; that needs a check.

Edge cases. A length of zero returns an empty content at once without touching the stream, as the old all-zero-prefix case did. A too-short entry yields -1, which passes the bound comparison harmlessly and then fails as damaged. gesamt adds only the actual unpacked size after success. On the new failure paths I clear eintraege so a refused volume leaves nothing half-loaded; the count refusal comes before any insert, so it has nothing to clear.

Tests should cover a volume whose count exceeds MaxEintraege, an entry whose prefix claims more than MaxEintrag over a tiny stream (refused fast, without allocation), several entries that are each fine but together pass MaxGesamt, a prefix smaller than the real stream output, one larger than it, an entry shorter than four bytes, and an empty entry that still loads. Each failure should give its message and leave the entries empty, and a normal volume must still round-trip unchanged.